The test helpers that analyse a cell "as the listing programs do" no longer match the library. The analysis now runs in double precision by default, and the per-pass axis angles have moved out of the result. As a result, listings rendered in tests would neither reproduce the listing programs' single-precision numbers nor have the trace they print from. The helpers should analyse exactly as the listing programs do and render the full listing again.

Today `analyse_and_list` defaults its settings to {2.5f, 0.01f, false}. That stops fitting `Settings` once a `precision` field sits between the tolerances and `candidates`. Worse, leaving precision out would now mean double precision. The library describes single precision as the arithmetic that reproduces the listing programs operation for operation, and the listing tests compare against those programs.

I'll name the listing configuration once, as an inline constexpr `kListing` with 2.5, 0.01, single precision and no candidate lattices, and use it as the default. Spelling the aggregate out at each call site is the other option, but it would drift again the next time a field is added. `SolutionAnalysis` becomes `Analysis`. The per-pass axis angles now come back through a separate `Trace` that `analyse` fills when handed a pointer. So `Listed` carries a `trace`, `analyse_and_list` passes `&out.trace`, and `write_solution_analysis` takes the trace alongside the analysis. `render` needs the trace as a parameter too, because results built by hand have no analysis run to produce one. Any tests calling `render` or reading `SolutionAnalysis` fields will probably need updating. Tests should pin that the default listing output matches the listing programs' text byte for byte, which only holds in single precision.